The cancel-and-resume tests run against a throttled test server that is slower than it needs to be, so the suite spends several seconds waiting on transfers. Make them run faster while still cancelling a download partway and checking when a resume is allowed.

The `CancelAndResume` fixture builds its server from `slowServer()`, which caps it at 2 MiB per second. `PartialDownloadGoesOnOnlyWhileTheRemoteFileIsTheSame` sends a 6 MiB file, so each throttled download probably takes around three seconds. I'll raise the cap to 8 MiB per second in `slowServer()`. That one option covers every test in the fixture. Shrinking the test file would only speed up the one test, and the sizes may matter to what it checks.

With the new cap, the comment at the top of the partial-download test is wrong. It says the file is three times the server's rate, and that the server sends two seconds' worth, pauses for the cancel, then sends the rest. A 6 MiB file is now less than one second's worth, so I'll delete the comment rather than describe timing that no longer applies. The risk is that a transfer finishes before the cancel arrives. I still need to check how `FtpTestServer` bursts and pauses, to confirm that both this test and `CancelEndsTheTransferAndKeepsTheConnection` still cancel mid-transfer. They should keep asserting that the cancel hits a partial transfer.